Manifest building hashes the challenge and the signing bytes with SHA-256 itself and then signs the digest text. The manifest verifier and envelope signing repeat the same hash-then-sign steps separately. Each signer and verifier can drift apart. Signing and verifying raw bytes should happen one consistent way everywhere, so manifests and envelopes cannot disagree on what a signature covers.

Today build_signed_manifest computes sha256 over the raw challenge bytes for the proof of possession and over manifest_signing_bytes for the main signature, then passes each digest to sign_digest_text. The verifier has its own signature_holds helper that runs check_signature_text and verify_digest_text against a digest it hashed itself. sign_envelope does the same hashing inline. The hashing step is copied at every call site, so a signer and its verifier agree only because each one was written the same way by hand. I want one detached sign/verify pair that takes the message bytes and does the hashing inside. Then the builder passes ByteView(challenge) and the string view of the signing bytes directly. I am not adding another local helper like signature_holds, because that would only move the duplication somewhere else.

The proof still has to cover the raw challenge bytes and not their base64url text, so the builder keeps encoding the challenge only for storage. The verifier and envelope code switch to the same pair. manifest_signing_bytes can share a generic body-signing routine that drops the signature member. Tests should round-trip a built manifest through verify_manifest. They should also confirm that a tampered challenge or tampered body still fails with SignatureInvalid, since the body signature is checked before the proof.